Every benchmark program defines its own steady-clock alias and its own helper for elapsed seconds, so the same timing code is copied from file to file. The benchmarks should share one definition, so that they all measure time the same way and a change to it happens in one place.

In this benchmark, the one that builds the large catalog of folders and records, the anonymous namespace declares a `Clock` alias for `std::chrono::steady_clock`. It also defines `since(Clock::time_point)`, which returns the elapsed seconds as a double. Several sibling benchmarks carry the same alias and the same helper, only with a different parameter name. This duplication is the whole reason for the change. I plan to put `Clock` and `since` in a small shared header next to `benchdir.h`, include it here, and delete the local copies. A base class or a timer object would be heavier than two declarations justify, and the existing call sites can stay as they are.

Each benchmark that drops its copy needs the same include. One of them has its own `secondsSince` helper that takes a `Clock::time_point`. There I remove only the local alias and keep that helper. I still need to confirm that the shared `since` and that local `secondsSince` can both be defined without a clash, and that this file uses `<chrono>` only through the header before I drop that include. No behaviour changes, so the real check is that every benchmark still builds and prints the same kind of timings.